In the kinetics window, the count field (the number of measures) reacts to every keystroke. Typing "10" fails: the "1" is pulled onto the grid as soon as it is typed, and the next "0" then makes "100", which drops to 90. Clearing the field to retype it raises an error box straight away. The count should only take effect once it has been typed: on Enter, on leaving the field, on starting a run, or on using an arrow. Text that is not an integer should still raise the error, and the field should then show the count in force again.

Today relieControles connects the NbreEdit field's textChanged signal to NbreEditChange. So every edit, including each single keystroke, reads the whole text, converts it with toInt, and either reports "'…' n'est pas une valeur entière correcte" or passes the number to ajusteNombre, which snaps it onto the grid. That is why the current test chaqueToucheEstUnChangement sees a lone "5" turn into "10" and a following "5" give "90". A partial number is treated as final, so the user can never type a count whose prefix is off the grid. Selecting and deleting the text also fires the error at once.

The natural fix is to listen to editingFinished, which QLineEdit emits on Enter and when the field loses focus. That alone is not enough. The Start button and the arrows are tool buttons and probably don't take focus, so a user could type "95" and press Start while the field still holds unapplied text. For that reason StartBtnClick, NbreSpinUpClick/DownClick and DureeSBUpClick/DownClick each call NbreEditChange first. Any control that depends on the count then sees the typed value before acting. For the count arrows this matters: from a typed 25, the step up should start at 25, not at the old 120.

Because NbreEditChange can now run from several places, and editingFinished can follow Enter with a focus-out, I return early when the text already equals QString::number(NbreMax()). Nothing was typed, so nothing is applied twice and no error is repeated. For text that is not an integer, the old code reported the error and left the bad text in the field. The new code reports it and then calls afficheNombre, so the field shows the count in force again. That also keeps the next call from repeating the error, since the text then matches NbreMax.

Edge cases: an empty field on Enter is an error, and the field goes back to 120 (the opening count in the fixture). A number above the limit, such as 1000, still goes through ajusteNombre as before, and the pas can change with it; the existing table keeps 600 with a pas of 3. Typing "100" ends on 90 once applied, which shows that the rounding now happens only once, on the full number.

For tests, unNombreTape still sets the text in one change, but it now checks that NbreMax is still 120 before Enter, presses Return, and expects "120" back in the field for "" and "abc". The old keystroke test becomes a table of typed texts and ways to finish: Enter, a focus-out, a run start, and an up arrow. Each case checks that the field keeps exactly what was typed and that the count stays 120 until the finishing action. Afterwards it checks the count, the field text, DureeEdit against texteDuree(nombre * 2), and that no error appeared.

I send the focus-out as a synthetic QFocusEvent because the test window may not be active under the test runner. The run case needs prepare() before and a Stop click after. The new header TextesCinetique.h supplies texteDuree, and QFocusEvent needs its own include.